The header that declares the simulation time points and shared identifiers does not match the project's formatting. The fmt include sits after the standard headers instead of in its own group at the top, and the trailing example comments on the text-form declarations are ragged. Reformatting the file should produce no further changes, and this cleanup should stay separate from any real change.

The header currently includes `<fmt/format.h>` as a separate group after the standard library headers (`<compare>` through `<utility>`) and before "common/error.hpp". The declarations for `delta_text`, `logical_time_text`, `logical_time_range_text`, `physical_time_text` and the `simulation_id_*` functions carry trailing comments with example output, such as "(1500 fs, 2 δ)", and those comments start at uneven columns. Nothing here is wrong functionally. The file just differs from what the formatter would produce. The new protocol source that goes in alongside it places fmt in its own group after its own header and before the other project headers, so I am following that layout. I will move fmt into a group right after `#pragma once`, ahead of the standard headers, and re-column the trailing comments so they line up with their neighbours.

I am deliberately not changing any declaration, signature or comment text. The example strings stay exactly as written, because other code and readers rely on them as documentation of the output format. Reordering includes could only matter if a header depended on an earlier one, and `fmt/format.h` is probably self-contained. A clean build of everything that includes this header is the real check. No new test is needed beyond the formatter reporting no further changes on the file.